Screen readers get nothing useful out of the segmented control. It paints all of its segments itself, so assistive technology sees one opaque widget. It cannot tell which segments exist, which one is selected, or how to choose one. The time-filter choices in the main window are unusable without sight. The control should appear as a tab list, with one tab per segment. The selected tab should be marked, a tab should be pressable through accessibility, and selection changes should be announced.

SegmentedControl draws its labels and keeps the selection in m_current. setCurrentIndex changes it quietly, and pick changes it and emits activated. No accessible interface is registered, so Qt falls back to a generic widget interface that has no children. The table header bar has the same problem. A shared helper, AccessibleParts, already describes a painted widget as a parent with one child per part, and I mean to reuse it for both. The control becomes a PageTabList whose children are PageTab entries. Their names come from labels(), their rectangles from segmentRect, the selected index from currentIndex, and pressing one selects it.

The press action needs a public way in, and pick is private. So I add activateSegment, which forwards to pick. A press from a screen reader then behaves exactly like a click: it updates the control, announces the change and emits activated. I install the factory once, from the constructor, through a function-local static. That avoids a global init hook, and the qobject_cast keeps the factory from claiming other objects. Both setCurrentIndex and pick should call AccessibleParts::announceSelection. A change the owner makes programmatically still changes what a listener hears, even though it emits no signal. Out-of-range indices probably return early before either path, but I need to confirm that against the top of pick.

The tests should query the interface of the time-filter control. They should check the PageTabList role and the four tab names with the selected tab marked. They should press one tab and see the filter change. They should also confirm that the header bar exposes column headers.